The ReadTimeout limit on a connection does not hold for a reply as a whole. A server that sends each line of a multi-line reply, or each part of one line, just inside the limit keeps the client waiting without end. When a reply cannot be read in full (too long, too slow, or cut off), the exception leaves while the rest of it is still coming, so the next command takes that leftover as its own answer and the session drifts out of step. ReadTimeout should bound the whole reply and the wait to send. A reply that fails partway should leave the connection closed, not desynchronised.

At present the timeout is handed to every wait for data in turn. Each time a few bytes arrive, the next wait gets the full ReadTimeout again. ReadLine can therefore run on as long as the peer trickles, and ReadReply, which loops over lines up to the huge kReplyLineTries bound, can run on across lines too. The only real stop is kMaxReplyBytes. When ReadReply does throw for a timeout, an overlong line or a lost connection, the socket stays open with part of the reply unread. Nothing marks that leftover, so the next command reads it as its own answer.

I want one deadline for a whole line or reply, fixed once at the start. Each wait then gets only the milliseconds left, rounded up and clamped into int range, and 0 once the deadline has passed. Resetting a per-line timeout inside the reply loop would still leave the total unbounded, so I use a single steady-clock time point, optional so that "no limit" stays representable. -1 means ReadTimeout, where 0 still means no limit, and -2 means none. ReadLine keeps its signature and builds its deadline from the timeout it is given. Only the default timeout raises on expiry, as before. Subclasses such as the FTP client need a reply read with their own limit, for example for replies still owed after an aborted transfer when ReadTimeout is 0. They get a protected variant that takes a limit. On any failure while reading a reply I close the connection before rethrowing. Draining the rest is not possible, because there is no way to know where a broken reply ends, and a closed link is honest where a desynchronised one is not. The reply lines share a running count of held bytes, so the size cap spans the whole reply.

The comment on ReadTimeout now promises that sending is bounded too, so the wait for room in sendBytes probably needs the same treatment and still needs a look. In FillInputBuffer the anti-freeze pump should run only after received bytes are queued. An event that closes the connection would otherwise not find them.

Tests should pin down several cases. A multi-line reply whose lines each arrive inside ReadTimeout but whose total takes longer must time out and leave the connection closed. The same must happen for a reply that is cut off or over the size cap. The next command must never see leftover lines. With ReadTimeout at 0 a slow reply must still be waited for, and an explicit ReadLine timeout must keep its old non-raising behaviour.